The binary and launch tests carry needless ceremony. There is an early return where one expression would do, a null guard the Windows resource calls already cover, a dummy output variable for an argument that may be omitted, and a comment that only restates the assertion below it. This makes the tests harder to read than what they check. The test helpers are being tidied at the same time, and these tests should become just as plain. What each test asserts, and the message it gives on failure, must stay the same.

`VersionString` queries `\StringFileInfo\040904b0\` plus the key. If `VerQueryValueA` fails it returns "", otherwise it returns a string built from the pointer it got back. I can write that as one `found` flag and a conditional, `found ? value : ""`. The result is the same. In `IconImages`, the `bytes` lambda checks the `HRSRC` for null before calling `LoadResource` and `LockResource`. I expect a null resource to yield a null handle and then a null pointer from those calls anyway. So I drop the guard and leave a one-line comment saying that a missing resource passes through as none. That way nobody puts the guard back thinking it was forgotten. The callers already test the result against `nullptr`, and the missing-group path still returns "no icon group".

In `EveryShippedProgramCarriesItsVersionBlock`, a `DWORD ignored` exists only to be handed to `GetFileVersionInfoSizeA`. That handle output is meant to be optional, so I pass `nullptr` and drop the variable. The `ASSERT_GT(size, 0u)` and the later `GetFileVersionInfoA` call stay as they are.

In `ASecondLauncherEndsAtOnceAndLaunchesNothing`, the comment "It has ended: whatever it started is counted." sits above the `ProcessesEver` check. The assertion's own message already says what is expected. The same comment is going from the residency helper `ExpectAnotherLauncherStartsNoSecondGame`, so I remove it here too.

None of this should change what passes or fails. The one thing to verify is the null-resource path. With the guard gone, a program without an icon group must still report "no icon group" rather than crash. Running the binary tests against the shipped programs, and ideally once against a module with no icons, would confirm that.